The card scanner treats the inner pieces of HEIF/HEIC image files as separate recovered files. These pieces are the Exif block, thumbnails, and coded pictures, which sit at file offsets that the file's item location table records. If the scan probes at every byte, such a piece can show up as its own find next to the real file. That produces duplicate or bogus results. A HEIC or HIF sample on its own should produce exactly one find, at its start, even with a probe at every byte, in the same way that JPEGs, CR3s and raw files already do.

The box walker already recurses into container boxes and into the Canon UUID boxes. It records inner offsets for the chunk offset tables (stco/co64), and each of those goes to m_memo.noteInner. It does nothing for a "meta" box, though, so for HEIF it never reaches "iloc". The iloc table lists where each item lives: primary image tiles, thumbnails, Exif, XMP. Nothing marks those regions as belonging to the enclosing file. A probe that lands on the embedded Exif TIFF header, or on a JPEG thumbnail item, therefore becomes a new candidate. Stepping every fourth byte probably hid this by luck, and stepping every byte exposes it.

I need two things. First, a "meta" branch. It is a full box, so its children start 4 bytes in, after version and flags, and skipping those bytes is the only special step. Second, an iloc parser. Its field widths depend on the version and on the nibbles in its size field: offset, length and base_offset sizes, plus index_size, which applies only to versions 1 and 2. Item IDs and the item count take 2 bytes for versions below 2 and 4 bytes for version 2. The construction_method field exists only when version is greater than 0. The parser rejects any version above 2. I read the payload through m_window.bytes, capped at 1,048,576 bytes so that a hostile length cannot force a huge read. A small take(width) helper returns nullopt if the width exceeds 8 or runs past the buffer, and any such failure ends parsing quietly. Each item calls m_memo.spend(1) so that a huge item count stays bounded by the shared budget.

I record only extents with construction method 0 and data_reference_index 0, which means file offsets in this same file. Method 1 (idat) lies inside the meta box, which is already covered. Method 2 and external references do not point at file bytes here, so I skip them. Values above INT64_MAX are skipped. The position is m_fileStart plus base plus offset, computed with saturatingAdd so that overflow cannot wrap. I note the start with noteInner, as the stco path does. I also note the whole extent with noteInnerRange, because a probe can land anywhere inside an item, not only at its first byte. A zero length in iloc means "to end of file". I leave it as a zero-length range, which still marks the start offset.

I also need to check whether noteInnerRange exists on the memo with half-open semantics, or whether it has to be added there.

The test for each sample, run alone, must switch to a probe step of 1 and add the HEIC and HIF samples alongside the existing heic one. Its comment should mention the image file's Exif item. The test then asserts exactly one find, at offset 0. That ties the behaviour to the structure rather than to where the probe happens to fall.